Opening a document in the report view reads the file in slices as it goes. Any path gets opened, so a path that is not a regular file gets no up-front check. A very large file is pulled in with no chance to decline. If a read fails part-way, the window is left holding part of the text. Opening should accept only regular files and ask before a large one. It should either read the whole file or report a clear failure, so the window never shows a half-read document as if it were complete.

Today OpenDocument opens a QFile inside the Loading struct and hands it to LoadSlice. LoadSlice reads kSliceBytes at a time between events. Because a slice can end on a CR whose LF arrives in the next read, it holds that CR back in a separate buffer. Any read error only shows up partway through, which is why LoadFinished carries an ok flag. The quiet flag exists only to suppress the message box. LoadReport calls OpenDocument on the work file and then patches markModified depending on whether loading is still running.

I want the whole file read and vetted before any text reaches the window. That job goes to the shared document-file reader: it accepts only regular files, asks about a large one when told to, and reports failures itself. OpenDocument asks the user about size. LoadReport does not, because the user agreed to the size before the report was written. When LoadReport fails I clear the modified flag, probably so that closing the empty window does not ask to save. Both paths then hand their bytes to one StartLoading, which also decides markModified up front. LoadSlice still feeds slices between events, but now from the in-memory QByteArray with a read position. A CR at a slice end can check the next byte directly, so the carried buffer goes. Reading cannot fail mid-way anymore, so LoadFinished loses its argument and EndLoading loses its flag. The QFile include leaves the header.

Callers that passed quiet, and anything connected to LoadFinished(bool), still need a look. Tests should cover these cases: a FIFO or directory is refused and OpenDocument returns false; declining the large-file question leaves the window unchanged; a CRLF split across a 16 KiB boundary yields one line break; a small file is fully present when OpenDocument returns; and LoadReport leaves the document modified on success and unmodified on failure.